Loading a pranchas file drops any no-break space (U+00A0) the user typed at the start or end of a value. An author such as "\xA0Ana\xA0" or a label such as "\xA0mesa\xA0" loses those characters. A value like "\xA012" is accepted as the number 12. Only ordinary blanks and control characters at the ends should be removed. A no-break space must stay in text, and numbers or sizes that carry one should count as invalid.

The INI reader calls QStringView::trimmed() on each line, on section names, on keys and on values. On the value side, leInteiro and dimensaoTexto call QString::trimmed(). Qt counts U+00A0 as whitespace, so every one of these steps cuts it. The value path already has semBrancosNasPontas, which trims only blanks and control characters. Its comment should say outright that U+00A0 is kept. So leInteiro and dimensaoTexto should use that helper instead of trimmed(). The reader needs its own small trim that drops only space and the tab-to-carriage-return controls (\t to \r), applied to lines, section names, keys and values before semAspas. I would rather not filter U+00A0 back in after trimmed(), because the rule is clearer as "strip exactly these characters".

The test should write raw 0xA0 bytes and check several things. The author and labels keep the no-break space on both sides while the trailing space goes. A quoted value of just U+00A0 survives as that single character. A label framed by tab, \x01 and \x02 still comes out clean, since the value step removes control characters the reader leaves. VARREDURA and DIMTEXTO with a leading no-break space are rejected, and the test should expect 2000 and 36. It should also call leInteiro and dimensaoTexto directly: they refuse U+00A0 on either side and still accept tabs and control characters.